A search in the elevated process whose scope sits on a drive fast mode does not read (not NTFS, or not a local mount) fails outright with "not a local NTFS disk". It should instead return what the other indexes find. That drive should be named among those fast mode holds no index of, so the desktop index answers for it.

Today `indexes_for` returns a Result and fails with "not a local NTFS disk" in two cases. One is when `mount_holding` finds no mount for `scope`. The other is when the holding drive is neither indexed nor listed in `left.not_answering` or `left.refused`. That failure runs through `search_in_process_found` and through the helper search path in `helper_work_for`, so the whole request errors. The caller only needs to know that the drive is uncovered, the same as for a refused drive. So for an unindexed, unnamed holder I push the mount point onto `left.refused` and return the indexes. When there is no holder at all, I simply return the indexes.

Because `indexes_for` can no longer fail, it returns the plain vector. Both callers drop their `ok()` and `take_error` handling. The header comment for `search_in_process_found` also needs rewording: the scope's drive is now among the refused, not a failure. A test should ask with a scope on a non-NTFS mount. It should expect success with that mount point in `refused`, and the mount point should not be added twice when it is already named.